Files written for SBR (HE-AAC) streams do not present the right span. Players count an SBR edit list's start at the core's half rate and then double it. Because we write the full priming as the start, playback skips about twice the encoder delay, and the gapless comment's counts are off in the same way. Separately, some readers such as faad report a parse error on our files because the movie carries no user-data item list, which other tools' files have even when there are no tags. Both problems should be fixed so our files play gaplessly and parse cleanly everywhere.

At present BuildAudioFileTree builds moov with mvhd, iods and trak, then free and mdat, with no udta. The gapless comment is put into moov/udta/meta/ilst only when it is written. Otherwise the item list is absent, and that is what faad complains about. I will always add udta, then a meta box with the 'mdir' handler, then an empty IlstBox, right after the trak is built, and update the tree comment to match. I need to check that PutGaplessComment finds and reuses this list rather than creating a second one. The test should pin down that a file written without a comment has the item list present and empty.

For the presentation, WriteAudioFile calls writer.SetPresentation(priming, length) and writes the comment with priming, padding and length in samples. With SBR, the start has to count in half-rate units. I will ask the source for its start unit through a new virtual on IAccessUnitSource that defaults to 1, and treat anything other than 2 as 1. TrackWriter takes the unit. Its edit then starts at priming / unit, and the segment duration is chosen so the edit still ends at priming + shown. This halves only the start rather than the whole edit, because players double the start but play the duration as is.

The comment goes in the same units. The start is priming / unit, the length is rounded up to shown = (length + unit − 1) / unit, and all = total / unit. Padding is all − start − shown, clamped to 0 so an odd total cannot underflow it. The existing cut of length to total − priming stays in place. Tests should cover unit-2 edit starts (3162 priming gives a start of 1581 and a duration that ends at the source's end, capped at the media) and comment counts in halves.